The history window can only open one session file at a time. A long session is now saved in several parts, and the folder cap may have already deleted the oldest ones. Opening any file of a session should show every part that is still left, and make clear where earlier parts are missing.

Today `Opened` holds its own `history::Timeline` and `history::SessionSummary`. `openFile` feeds a single file through `SessionReader` in 1 MB pieces. It hooks up a read-back lambda that reopens that same path when older hours are zoomed into. Nothing looks past that one file, so the rest of a session split across parts is never seen. I want `Opened` to hold a `QtSessionFiles` over the file's folder and a `history::PastSession` built on it. `openFile` then only checks that the file can be opened and asks the session to read from that file's name. The window's `timeline()` and `summary()` forward to the session, and `SessionReader` and `kReadPiece` leave the window.

The member order matters. `folder` must be declared before `session`, and the constructor must pass `this->folder`, not the parameter, because the session probably keeps a reference to it. Because `Opened` lives behind a `unique_ptr`, it is never moved. `showAll` should start from the earliest gap, so missing first parts are not cropped away. The status bar text probably needs reworking around gaps, and that still needs a look. Tests should cover three cases. Opening a middle part loads every remaining part. Deleting the first parts yields a gap reaching the session start. An unreadable path still returns false.